The "Nastavení..." (F12) menu item in the main window is disabled, so users cannot open or change the program's settings. It should open a working settings dialog, and saved changes should take effect in the running program right away.

The main window's File menu builds "mnuNastaveni" as a plain, disabled item that is connected to nothing. The settings dialog needs more than the existing services. It needs storage, questions, the file dialogs and a way to manage login autostart. So PlatformServices gains an autostart member, and every construction of TfrmHlavniOkno must pass one. In production that is a default XdgAutostart, and the benchmark uses scratch directories. This countdown test fixture and the other window tests must build an XdgAutostart rooted under the temporary dir, so that nothing touches the real user's autostart folder.

Injecting autostart through PlatformServices, rather than having the dialog create its own, keeps the fakes consistent and the paths controllable. After a successful save, mnuNastaveniClick rereads the countdown options from Nastaveni.ini so the engines follow the new values at once. The tests should pin down that the menu item is now enabled. They should also check the dialog's defaults when no settings file exists, and that the fixtures compile against the new PlatformServices signature.